When the installer wizard cannot create the destination folder, it pops up a system message box and then jumps straight back to the options page. When files fail to copy, or the log cannot be written, the installing page still shows "Complete", and it offers the way on as if everything went well. The wizard should say on its own page, inside the window, what failed and why. It should offer Finish to quit and Back to return to the options. A page rebuilt after a resize should keep showing the failure. The program's exit status should report the failure.

Today, when the installing page is rebuilt after the installation finishes (a resize, for example), `installation_finished()` decides whether to call `show_install_complete`. In that case the bar is filled and the text is set to COMPLETE unconditionally. A stopped installation never reaches this branch: the observer raises a message box and sets `back_to_options`, and `wizard_frame` then jumps to `STAGE_OPTIONS`. `show_install_complete` itself knows only two cases on the installing stage. If `next_stage()` is `STAGE_FINISHED` it offers About, and otherwise it moves on to the next stage. It has no notion of failure.

I want failure to be a state of the installing page, not a detour. In `show_install_complete`, when `wizard_installation_failed()` is true, Finish becomes the forward button with `event_user2` set to `STAGE_FINISHED`, and Back is enabled with `event_user2` set to `previous_stage()`. Nothing more follows a failed run, so no next stage is offered. The failure text can be long, because it carries the path and the cause. So the progress text needs wrapping and more height: five times its current height, kept anchored at its bottom edge so it grows upward above the bar. I guard on `SCRIPT_WRAP_TEXT` so that repeated calls do not keep growing the text.

The rebuild branch in the constructor must then also cover `install_state.stopped`, because `installation_finished()` probably does not count a stop as finished. When the run stopped, the bar keeps its value rather than being filled. The text comes from `installation_failure_text(database)` whenever the run failed, and COMPLETE otherwise. I need `engine.h` for those helpers. The observer's `installation_stopped` now calls `show_install_complete` and `show_progress` on the live page instead of a box. `create_log` also fills `failure_text`, so a log failure has words to show.

Tests should pin down several things. For a blocked destination, no message box is raised. The page text begins with "The destination folder" and the host path of the destination, and ends with ")." after the cause. Forward reads "Finish" and targets `STAGE_FINISHED`, and Back is enabled and leads to the options. `end_wizard` returns `EXIT_JOB_FAILED`. For a copy error answered Yes, the page should likewise show the failure and offer Finish and Back.